The shared test-support code still carries three helpers that no test needs any more: one that writes a TIFF straight through libtiff, one that reports the largest colour-channel difference between two decoded TIFF directories, and one that runs an external program and collects its output. The tests that relied on them are being reworked and no longer call them. Dead helpers in a support library get read, kept compiling and maintained for nothing, and they make the library look larger than it is. Remove them, and keep every helper that tests still use.

Today the helper file defines writeTiff, maxDifference and run next to the helpers that stay. writeTiff opens a file with TIFFOpen and writes the requested number of directories. Each directory is uncompressed, in one strip, with a synthetic pattern: alternating nibbles for 1-bit, a byte ramp for 8-bit. It sets resolution tags only when both resolutions are positive, in centimetres or inches. maxDifference returns 256 when the two rgba vectors differ in size or are empty, and otherwise the worst absolute difference of R, G or B. run starts a QProcess, waits up to 60000 ms, and reports success only on a normal exit with code 0. All three are declared in the matching header, writeTiff and run with default arguments.

The need comes from the tests being reshaped around them. The output round-trip test drops its libtiff include and its fromTiffDir conversion. It gains its own small helpers instead: a save dispatcher by file suffix, a directory listing and a mode lookup through stat. The save-transaction test sheds its stage-refusal and target-mode cases. Once those callers are gone, these three helpers have no users. I still want a project-wide search for writeTiff, maxDifference and run before deleting anything, because another test may call them. run in particular is a generic name.

I could leave them in place in case a future test wants a hand-made TIFF or a pixel comparison. But unused code in test support rots quietly. Nothing exercises it, so a libtiff or Qt API change could break it without anyone noticing until someone reaches for it. If a later test needs such a thing, it is cheap to write again against whatever it actually needs. So I remove both the definitions and the header declarations together, including the doc comments that describe them. A declared but undefined function would only fail at link time, and that is a worse surprise.

What stays matters as much. write, noise, the TiffDir struct, readTiff and FileSizeLimit keep their declarations and bodies untouched. readTiff still uses libtiff, so the tiffio include in the helper file has to remain. The TIFFGetR-style macros were used by maxDifference but may still be needed elsewhere. After the removal, the QProcess include and the <vector> include in the helper file may have no users left. I need to check which includes the remaining code still needs and drop the ones that served only the removed functions.

There are edge points to watch. The removed writeTiff took default arguments in the header: directories 1, resolution 200 by 200, inches. Any test still calling it would fail to compile, which is the signal I want rather than a silent change in behaviour. maxDifference's 256 sentinel for mismatched sizes was a convention only its callers relied on, and nothing else reads it.

No new behaviour comes out of this, so no new test is needed for the helpers themselves. The check is that the whole test suite still builds and links with the declarations gone. The reworked tests, including the new failure, JPEG-header and TIFF-compression cases in the output test, must still pass. That shows nothing depended on the removed code.